Two things go wrong in the results tool. First, `study --csv` output is supposed to begin with a UTF-8 byte-order mark so that spreadsheet programs read the idioms correctly, but the mark never reaches the output, so the Japanese text comes out garbled. Second, on a new installation where no test has been taken yet, `report` waits for a result file that does not exist and then stops the tool. It should instead produce a PDF with a page per pupil saying there are no records yet.

In `study`, the CSV branch writes the mark as the byte string "\xEF\xBB\xBF" into the text stream. The stream decodes a char* as UTF-8 before re-encoding it, and a leading mark is dropped in that decoding, so the output starts straight at the header. Writing `QChar(QChar::ByteOrderMark)` hands the stream a character rather than bytes, and it gets encoded as the three bytes we want. I'll leave a short comment saying why it is a character, so nobody "simplifies" it back.

In `report`, the code always builds `Records`, calls `computeStatistics`, and builds a `GraphDataReader` from the installation's shared state, then reads one chart per page. On a fresh installation, the program's reader waits for a result file that isn't there and then stops the tool. If no pupil has any items, there is nothing to chart anyway. So I'll size `charts` to `pages.size()` with default-constructed entries, and only build the records and reader when `std::any_of` finds a page with non-empty `items`. When some pupil does have items, every page is read exactly as before, including empty ones. This needs `<algorithm>` and a default-constructible `GraphPage`, which I still need to confirm. I also need to check that the page renderer shows "まだ記録がありません" for a default chart rather than failing. `reportMaps` afterwards is untouched.

Tests should check that the first bytes of `study --csv` are the mark followed by the header's first character. They should also check that `report --all` on a new installation exits 0, with the no-records text appearing once per pupil in the PDF. Export on a missing result file is being fixed alongside, with a test that an existing but unreadable result file still fails.